The image tool writes the program icon only as separate PNG files at sizes 16, 32, 48 and 256. The Windows builds need a single Windows icon file that holds every one of those sizes, so the executables can carry the icon in their resources and Explorer, the taskbar and the title bar all show it. Today there is no such file, and making one by hand would let it drift from the generated pictures. The tool should produce the icon file together with the PNGs, from the same drawing. A failure to write it must fail the run the same way a failed PNG write does.

The tool draws every picture with Qt and saves each one as a PNG. It writes logo.png and icon_16/32/48/256.png, and for the icon it loops over an inline list of sizes. At the end main counts write failures and exits with 1 if any write failed. Nothing it writes is in the format Windows resource compilers want for an icon, which is an .ico file. The Windows side is probably getting more native behaviour, for example the system menu about entry being added elsewhere, and an embedded icon belongs to the same work.

I could ask QImageWriter for an "ico" format. That depends on the Qt imageformats plugin being installed, and I am not sure it writes several sizes into one file. I could also convert the PNGs with an outside tool, but that adds a dependency and a step someone will forget. The ICO layout is small: a 6-byte header with reserved 0, type 1 for an icon and an image count, then one 16-byte entry per image, then the image data. Since Vista, and in Wine, the image data may be a whole PNG. So I will write it myself in IconFile. For each size I render Icon(size) into a QBuffer as PNG. Each entry holds width and height as one byte each, colour count and reserved bytes as zero, 1 plane, 32 bits per pixel, the PNG's byte length and its offset. The offsets start right after the header and all the entries, at 6 plus 16 times the count. A small AppendLittleEndian helper keeps the byte order right whatever the host is.

The edge case is 256: one byte cannot hold it, and the format uses 0 to mean 256, so any size of 256 or more is written as 0. The size list has to be shared so the PNGs and the .ico never differ. I will pull it into a constexpr kIconSizes array and use it in both AllImages and IconFile. The .ico is not an Output, because Output holds an image and the file is a raw byte stream, so main writes it with QFile after the PNG loop. A failed open, or a short write where the byte count differs from the data size, reports "cannot write" with the file name and counts as one more failure. The header comment should say the icon is now also written as icon.ico for the Windows programs' icon resources.

Beyond this file, the Windows resource script and the build still need a look, so that icon.ico is committed and referenced. This tool only produces the file.

A test should read icon.ico back and check the header fields. It should check that there are four entries whose width bytes are 16, 32, 48 and 0, that each offset plus length stays within the file, that the offsets follow one another without gaps, and that every blob decodes as a PNG of the matching size. Loading the file with QImageReader, or on Windows with LoadImage, would confirm that the system accepts it.